The report window shows only the finished report. When a calculation stops, it shows nothing new. Users want an optional "Rechengang" section: each quantity with its formula, the values put in, and the result. It should appear in the window even for stopped runs, and the text should match what the command line writes.

Right now ausgeben asks formular_.bericht() for the report. If that is empty, which happens when the run stopped, it returns and leaves the window as it was. Otherwise it hands the text to zeigeBericht. That is a problem once the window can append the calculation section. A stopped run still has a useful section, yet this early return means the user never sees it. I will keep the early return only for the case where the "Rechengang" choice is off, so that a stopped run still leaves the window alone as before. With the choice on, I pass formular_.rechengang(), or an empty string if there is none. Then I call zeigeBericht for a finished run and zeigeAbbruch for a stopped one.

I read the persisted choice through the static rechengangGewaehlt because the window may not exist yet. That is also why I cannot simply ask a checkbox. The window itself decides how to compose the text, so toggling the checkbox later can redraw it. A test should check that the window's text equals the command line's "--bericht --rechengang" output, for a finished file and a stopped one. It should also check that the checkbox choice persists across window instances.